The editor test bench cannot reproduce a meter that is unplugged and found again: it builds one link in its constructor and keeps it for its lifetime. The factory-table and decimal-comma settings exist only as SetUp/TearDown in one fixture, so a test that makes its own bench inside a loop cannot get them. Tests need both, to check what the editors do when the link is replaced.

Today the TEditorBench constructor creates the TSimComPort, stores the raw port pointer and builds the link through TTarn2Base::Create before the editors exist. The destructor clears the link's completion callback. Nothing can swap the link later, so the main window's behaviour on a reconnected meter, which makes a fresh link object, cannot be simulated. I will move port and link creation into a public NewLink method and call it from the end of the constructor, once editors exist. The callback it installs already calls editors->CmdComplete, so creating the link after the editors also keeps that lambda pointing at a live object. NewLink first detaches the callback from any previous link, so the old link cannot report into the bench once it is replaced. The destructor guards against a null link too. The port pointer is reassigned, so Pump always drives the current simulated port.

For the settings, the Editors fixture sets UseFactoryTable(BuiltInFactoryTable()) and a ',' separator and restores them afterwards. I'll move that into an RAII TEditorSettings with the same set and restore, next to the bench, and make the fixture hold one. A test that builds a fresh bench per case then runs under the same settings. Tests should check that commands sent after NewLink still reach the editors, and that unwritten edits are handled when the meter is gone.